The launcher keeps all of its state in namespace-level globals: settings, input, the main window and settings window pointers, the child process, the active ROM, the executable, the sessions folder and the fullscreen flag. Every window reaches into these and calls free functions in the other windows' files. As a result the windows are tangled together, and tests have to reset globals by hand between cases. There is also only ever one launcher per process.

The wanted state is that the launcher's state lives in one object that tests can construct. One coordinator should own the main and settings windows and wire their actions together. Each window should depend only on the state it is given, never on the other windows.

Right now the header declares externs for settings, input, window, settingsWindow, process, activeRomPath, executable, folder and mainFullscreen. Alongside them sits a long list of free functions grouped by source file: the main-window actions, the settings-window helpers, and the MP3 storage helpers. The comment says outright that the state is "one set of statics", one window per process. The main-window file keeps its own detached status string in a function-local static. Its menu actions call a free command(id). Its shortcut test reads the global mainFullscreen. The tests' TearDown has to clear settings, activeRomPath, executable, folder and the status text one at a time, and that is the symptom I most want gone.

I will split this in two. The plain data (settings, input, process, executable, folder, activeRomPath) moves into a LauncherContext that the windows receive by reference. The behaviour moves into a Launcher QObject that holds a reference to that context. It owns the MainWindow pointer and holds the settings and MP3 windows in QPointers, since those windows can close and delete themselves and a dangling raw pointer would be a trap. The status text becomes a member string, used until the window exists. I considered just putting the globals inside a struct and leaving the free functions in place. That would still let every window call into every other one. Routing everything through signals that Launcher connects keeps the windows ignorant of each other, and that ignorance is the point of the change.

The public surface of Launcher follows what callers need. That means createMainWindow and destroyMainWindow (destroy also stops a child, closes settings and releases input, so one Launcher can create the window again), command and pollChild, browseRom, launchRom, stop, saveSettings, sendMediaPulseToChild, childRunning (forwarded to the context), the status text, and the settings-window operations that used to be free functions. I am adding settingsWindow() and settingsControl(id) so tests can reach controls without touching globals. Helpers that only the coordinator should use become private: mainWidget, postToDisplay, errorBox, repaintMainWindow, refreshMainMenuBar and followLanguage. The helpers that were not really launcher-level leave this header. Text lookup and path conversion probably go to ui_text, the sessions-folder logic and musicStoragePath to the context, and the art and embedding code to their own headers. The includes change to match: window_messages and launcher_context come in, while frontend_settings, input_manager, child_process and <exception> go.

Some edge cases need care. setStatusText before createMainWindow must keep the text and hand it to the window once it exists. That covers the "until the launcher says more" ready text. rebuildSettings and enableSettingsWindow must do nothing when the settings window is closed, and settingsPageShown returns -1 in that case. The MP3 window is modal and disables the settings window while it is open, so the QPointer has to be checked when it goes away. run() keeps its signature, so the entry point is unaffected. Inside it, run() just creates a context and a Launcher.

Beyond this file, the main window, settings window and music window sources all need rewriting against the context and signals. shortcutOf now takes the fullscreen flag as a parameter, and existingRecentRoms takes the settings. The test fixtures change as well: they hold a LauncherContext and a Launcher and alias settings, folder and the rest to the context's members. Helpers like topMenu and findAction become fixture methods that go through mainWindow().

Tests should pin down a few things. After destroyMainWindow, a second createMainWindow on the same Launcher should work. Launching through the launcher should start a child with the expected arguments and report childRunning. Commands reached from menu actions should still arrive. The music storage window should be found and driven through the context's musicStoragePath, with no global folder left to save and restore.